Starting a child process still costs one more wait than it needs. After the start-up message and any ASSIGN and PARAM messages, the sender blocks for each reply before sending "close", which is itself waited for in turn. When there is nothing to hand on, the start-up message and "close" could go together. When there are ASSIGNs or PARAMs, "close" could go right behind them. Either way a launch would take fewer round trips. The errors the caller sees, including 40 and 201, must stay the same.

Today startup_sequence sends the start-up message and reads its reply. Only if the reply is 70 ("continue") does it collect the ASSIGN and PARAM messages and pipeline them with send_all. After that, unless a reply ended it with an error, it calls close() and waits a second time. Even when the lists are empty, that means two separate round trips. ChildChannel::send_all now takes a then_close flag that sends "close" behind the messages on their way. Its status is judge's error, or else judge's verdict on the reply to "close". So I want to collect the messages first. If there are none, the start-up message goes alone through send_all with reply_error as judge and then_close set. That is sound because "close" follows the start-up message whatever the child answers.

If there are messages, the start-up reply still has to be read first, because only a 70 means the child wants them. For a reply other than 70, I keep the old path: map it with reply_error, and when reply_error gives 0, close() as before and map its reply. On 70, the messages go with then_close set. I avoid folding the start-up message into the pipelined batch, because a non-70 reply must not be followed by ASSIGNs. The header for std::vector is probably already included here and still needs a look. Tests should pin down three things. With empty lists, the start-up message and "close" leave together and their replies are judged in order. A non-70 reply still sends no ASSIGNs. A failing reply to "close" still surfaces through reply_error.